Across the end-to-end test suites, every test starts Tessane and then waits for the "[Tessane][AX] launch: " log line. That two-step start is copied into each fixture and test, and some copies print the log on failure while others don't. A single shared way to start a ready Tessane is wanted, so the suites stay consistent and easier to change.

In this file, the fixture's setup and the test AWorkspaceOnEachOfTwoDisplaysHasItsOwnDisplaysScale each call startTessane() and then ASSERT_TRUE(waitForLog("[Tessane][AX] launch: ")) << log(). The same pair turns up in the desktop, whole-road, workspace-file, tray, launch-focus, document-memory and KWin tests. In at least one of those (the welcome-panel test) the log is not streamed on failure. I'll move the pair into one shared helper on the common fixture, startReadyTessane, which starts the app, asserts on the launch line and always attaches log(). Because the assertion then runs inside a helper, a failure there only ends the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at once instead of letting it press keys against an app that never started.

The L3afpad and XTerm tests also repeat a longer block that sets XDG_DATA_DIRS, installs Alpha and builds a pair with a system desktop entry. That block can become its own helper, startWithSystemPair. Its definition and its placement in the shared fixture still need a look. No test behaviour should change, only how failures are reported, and the existing tests themselves exercise the helper.